Batch create, update and remove mutations for highlights and memos that take a long list of literal input objects still turn every item into its own map. On large batches this costs far more memory than the request text. Reading each item's fields should not need that per-item map, and results and errors should stay the same.

Today `CreateOrUpdateList` hands each map item, and `RemoveList` each item, to `fromMap` as `item.AsMap()`. List-literal items are now kept as compact input objects, so `AsMap` builds and caches a full map for every one of them. That undoes the saving. The record readers can already look fields up with `Find` on a `graphql::Value`. So I change the callback to take the item value itself, and I don't keep the map signature. The callers of both templates then need to pass the value-based readers, such as the highlight and memo object readers, in place of the map ones. Those call sites probably still need a look.

Edge cases come next. In `CreateOrUpdateList`, a non-map item still becomes a default `R{}` and is not recorded in `touched`. In `RemoveList`, a null item must still fail the batch. I keep that by calling `AsMap` on it, as the old code did, rather than quietly reading nothing.

Tests should check three things. A large literal batch produces the same rows as before. Removal with a null item still errors. Touched IDs are still collected.